The buffer that records which surface triangle is in front at each pixel is slower and heavier than it needs to be. For every pixel it keeps a double depth next to the triangle index. For every triangle it scans each row of the bounding box and clips that row against all three edges, then runs a depth test at each pixel. The drawing already knows the view direction, so it can hand triangles over back to front. Filling should rely on that order, need no depth plane per triangle, and use less memory. Shared edges must still leave no uncovered pixel centres.

Today `TFrontBuffer` holds two parallel arrays, `depths_` and `triangles_`. `Cover` orients the corners by the sign of their area and takes the bounding box of rows and columns. For each row it starts a span at the box's columns and narrows it with `ClipToEdge` against each of the three edges. `CoverRow` then evaluates the depth plane at each column and writes the index only where nothing is there yet or the new depth is nearer. Every row costs three edge clips. Every pixel costs a plane evaluation and a compare. The depth array adds eight bytes per pixel. All of that only decides an order that the caller could settle once, per triangle, from the view direction.

So I am dropping the depth test entirely. The contract becomes that triangles arrive back to front, and the last one to cover a centre is the one in front. `Cover` loses its `TDepthPlane` argument, and `depths_` disappears from `Resize` and the class. The caller has to sort its cell triangles by depth along the view direction before filling. That is probably why the drawing now keeps `view_` around, and that ordering still needs a look on its side. The edge-judging code no longer needs its own triangles' depth slope, so `ownSlope_` can go as well.

For the fill I am switching to the classic split scanline. I sort the corners by row into top, middle and bottom. The long edge runs from top to bottom. The sign of the area says whether the long edge lies on the right, and a zero area covers nothing. The upper part runs from `firstRow` to the floor of the middle row, clamped. The lower part runs from there to `lastRow`. Each part hands the left and right columns and their per-row slopes to a helper, which steps them by addition. That replaces the three clips per row with two additions. I anchor the long edge afresh at the start of each part, so error from the upper part does not carry over.

Incremental stepping adds rounding error that grows with the number of rows. The old slack of 1e-9, scaled by the bound's magnitude, was tuned for exact per-row evaluation. I am widening it to an absolute 1e-7 on both sides of the span. That keeps the guarantee that two triangles sharing an edge leave no centre between them uncovered. The extra pixels it admits are ones that the back-to-front order resolves anyway.

Several edge cases need care. A triangle with `top.Row == bottom.Row`, or with no raster rows inside, returns early. A level top edge, where middle and top share a row, gives the upper part no rows: `middleRow` is `firstRow - 1`, and the lower part starts at `firstRow`. A level bottom edge fails `bottom.Row > middle.Row` and skips the lower part. Corners far off the raster must not overflow conversions. Rows are clamped before casting, and in each row the columns are clamped to 0 and `width_ - 1` before conversion. The ceiling is then taken by truncation plus a fractional check, which holds because the value is non-negative. The touched rectangle still comes from the slack-widened column box and the clamped rows, so `Clear` stays bounded.

Tests should pin down several things. Two triangles sharing a diagonal edge must cover every centre of their union, including centres exactly on the edge. A later triangle must overwrite an earlier one where they overlap. Zero-area and single-row-degenerate triangles must leave the buffer untouched. Triangles with level top or bottom edges must fill correctly. Triangles with corners thousands of pixels off the raster must fill only the visible part without crashing. Tall, thin triangles should show that accumulated stepping error stays within the slack.